In HamlibTrackLink, the destructor and Apply() (when Hamlib is no longer chosen) each hold their own copy of the steps that hand the serial port back to the box port. The two copies can drift apart, and the comment explaining why the stop is sent first appears in only one of them. Both paths should behave the same, with one clear account of why.

Today the destructor and the not-chosen branch of Apply() run the same three steps. Each checks whether serial_.Port() is our own port_. If it is, each calls serial_.StopAllCommand() and then serial_.AttachPort(boxPort_). Only Apply() carries the note that the stop has to be heard by the rotator before the link ends. That ordering is the part that matters. If someone later edits one copy, for example by swapping the order or dropping the port check, the other path would quietly differ.

I'll fold the steps into one private member declared in the header, with an early return when the port isn't ours. That keeps the guard and keeps the stop-then-reattach order in one place. The rest stays where it is: the destructor still clears liveLink first and shuts rotator_ down after, and Apply() still closes port_ and shuts down afterwards. A test should pin down three things: when we own the port, the stop goes out before the box port is reattached; on both paths, nothing is sent when the port isn't ours; and calling it twice (Apply, then destruction) is harmless.